There are two separate Windows-1252 decoding tables in the codebase. The payroll import has its own Windows-1252 helper. This file keeps a private table for bytes 0x80–0x9F to decode non-UTF-8 text. The two can drift apart. The payroll helper lives under import and sits in the payroll namespace, so other code cannot share it cleanly. The goal is one shared Windows-1252 mapping that every decoder uses, with decoded output unchanged.

Right now decodeCp1252 reads bytes 0x80–0x9F through its own kCp1252High array. That array covers 0x80–0x9F and holds the Latin-1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D in the five undefined slots. Every other byte maps to itself. The import-side Windows1252 code has an equivalent kHighControls table, but it stores 0 for those five slots, and its codePoint function is hidden in an anonymous namespace. I want one table. I'll move that helper into rules, rename its namespace to salvora::windows1252, and make codePoint public. Then this file can call windows1252::codePoint and drop its copy.

The one semantic difference is the five undefined codes. A shared codePoint returns 0 for them, because isText depends on that to reject 0x9D. So I keep the sentinel, and here I fall back to char32_t(byte) whenever the result is 0. That preserves the old Latin-1 behaviour, and a byte that really is 0x00 still maps to 0. Each file that included import/Windows1252.h needs its include switched to the new path: the payroll reader, PayrollRecord, the record checks and the tests. The test calls must also use the new namespace. A test should pin down that 0x80 decodes to U+20AC and 0x9D decodes to U+009D in this decoder, and that isText(0x9D) is still false.